When the operator picks a serial port in the Com Port configuration dialog and it then fails to open, the program only logs that it is running disconnected. The operator should instead be told why that port failed and what to do about it.

Today ConfigComPort1Click runs the dialog, saves the configuration if it was accepted, and reopens the port. If OpenApplicationPort fails, it only calls LogText with the generic "running disconnected" line. The operator has just chosen this port, so a silent generic message leaves them guessing whether the device is missing, busy, or lacks permissions. I plan to work out the device path from portConfig_.PortNum with PortDevicePath, probe it with ProbePortDevice, and turn the result into a readable explanation with PortOpenFailureText. That text goes to LogInfo with the final argument true, which probably shows it to the operator, while the existing LogText line stays as the record.

I am putting the probing after the failure instead of inside OpenApplicationPort, because this is the moment the operator is paying attention. Other callers, such as opening at startup, probably should not pop up a message. The probe and its text live in a new PortErrorHint header, which still has to be written. Tests should cover the text produced for each probe outcome, a missing device, a permission problem and a busy port, and should check that a successful open gives no hint at all.